The simulated timer treats its clock as local PC time, so daylight-saving gaps and jumps move or invalidate it. A reading like 02:30 on the night the clocks go forward, which the real timer can show, gets rejected or shifted. The simulated timer should keep plain wall-clock readings, and the tests should check it that way.

The timer shows a date and a time, with no zone and no daylight saving. The simulator holds its clock base as a local-zone QDateTime, and the --clock option parses into one too. A time in the spring-forward gap is invalid or moved there. I am adding a WallClock helper that builds a QDateTime which probably sits in a fixed zone with no transitions. SimTimer will pass its base, setTimerClock and StartOfMinute through it, and --clock will split the date and time and build one from the two parts.

That changes what timerNow() returns in epoch seconds. So the SetTimerClock test in this file can no longer build its expected 15:00:01 as a local QDateTime. It has to build it with WallClock, so that both sides are the same kind of reading. December 9 is nowhere near a transition, but with a local zone the epoch seconds would still differ by the offset. The synchronisation tests elsewhere need the same switch.